TextOut ignores its own "width" and "height" tags. The block's size is only known after layout, so those tags are dropped. Users expect {width = w, height = h} to size the text block the way equivalent scalex/scaley tags would, whether layers are on or off. A side that is not given should keep its natural size.

TxtTextOut now calls ParseDisplayTags with DTAG_NOSIZE and zero dimensions. The comment says the tags' width and height do not apply, because the block's size only exists once it is laid out. So a script asking for a sized block gets the unscaled text. I want to parse with DTAG_OBJECTLATER instead, which leaves the transform's geometry pending. Then I call FinishDisplayTags right away, with zero size, so scales and a turn are settled there.

When targetWidth or targetHeight is set, I clear geometryPending only around that call and restore it afterwards. That way RenderTextBlock sees the pending flag, lays the block out unscaled once, and then finishes the matrix from that measured size. Doing it there is better than guessing a size up front. The unscaled size is the one a layer keeps as its own, so the layer's style reads the asked size back.

The test should pin down several things, with layers both on and off:
- {width, height} must match {scalex = w/w0, scaley = h/h0} exactly.
- A missing side keeps its size.
- A layer's GetAttribute and the SetLayerStyle equivalent agree.